The simulated host's saved settings exist only in memory. A run starts empty, values can only be put in one call at a time, and nothing can be read back out as a whole. We want kvhost's --settings file to preload the store from a plain text file and to write the store back out in the same form. Then a test can begin from known settings and check what a plug-in saved. A malformed file should be rejected with a line number and reason, and should never leave the store half-loaded.

Today SavedSettings keeps a map keyed by (category, key) and offers only Set, Find, Count and Clear. There is no way to walk every value and no text form. I will define the format once, in the header comment, so the reader and writer agree. Each line is "CATEGORY<TAB>KEY<TAB>VALUE" in UTF-8. Backslash escapes cover backslash, tab, LF and CR, so any value fits on one line. Empty lines and "#" lines are skipped, and the final line may lack its LF. I prefer this to JSON or quoting because it is trivial to read and diff by hand. Because the writer follows the map's sorted order, the output is deterministic.

Load parses into a fresh map and replaces fValues only on success, so a failure leaves the store unchanged. Errors take the form "line N: reason". Text over kMaxSettingsText (16 MiB) fails before any parsing and reports line 0. The parser also rejects a missing or extra tab, unknown escapes, a trailing backslash, raw control bytes, bad UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences) and duplicate keys. I will add Values() so callers can enumerate the store. Tests should pin down a round trip through Text and Load with awkward characters, and each rejection with its line number. They should also confirm that the store is untouched after a failed Load. The kvhost flag wiring still needs a look.